A graph file can already give a parameter display hints such as readOnly, choices, a range, a step and a default. It has no way to say that a parameter should be left off screen. Internal state parameters then show up among the rows the user can edit. We want the file format to accept a "hidden" hint on any parameter, so that hosts can keep those parameters out of view. Like the other hints, it should be refused with a clear error when it is malformed.

The graph file loader reads a list of hint fields for each parameter and rejects anything it does not know. The test in this file already catches an unknown field, "default", on a bool. So today a parameter carrying "hidden": true makes the whole file be refused as containing an unknown field. The display side has presentations with a hidden flag, which the graph screen tests now set for parameters named "Internal…". The file format therefore has to be able to carry that flag through to engine->hints() as well. The loader change itself is somewhere I still need to look. This test file only pins the behaviour down.

In the good graph, I'm adding "hidden": true to the string parameter Preset. It then checks several things: hints(*preset) exists, hidden is true on Preset, and it stays false on Bypass. Bypass only sets readOnly, so this proves an absent hidden field defaults to false and does not leak in from readOnly.

For the fault case, hidden should be checked as strictly as readOnly. The file gives 1 instead of a boolean on a bool parameter, and I expect the message "hidden must be true or false", named by file and place like the other faults. That stops 0/1 or strings from being quietly coerced. Hidden applies to every parameter kind, which is why I placed it on a string parameter rather than one with a range. The loader probably reads it next to readOnly and then sets it on the same hints structure.